When the same login is submitted in the account application dialog at two workstations at nearly the same moment, the second one can fail with a raw database error about a duplicate entry instead of an ordinary answer. The user gets no clear message, and the application looks broken even though the first request was stored. The second applicant should instead get the normal reply for a login that is already known, such as "already applied". The storing logic should also be testable against a database without opening the dialog.

Today `ApplyForAccount` does everything inside one `RunWrite` lambda. It selects the site's row for the login with `for update`. If nothing comes back, it inserts a new `users` row with `account` 0. If a row exists, it returns Deactivated when `disact` is 1. When `account` is -1 it updates that row in place, which is the Windows user recorded by the automatic login. Otherwise it returns AlreadyApplied for `account` 0 and Exists for anything else. The comment says the lock ensures that an application typed at two workstations at once is stored once, but that only holds when the row already exists.

The cause is the empty result. `for update` on no rows gives nothing to hold, so both transactions can see "no row" and both try to insert. One of them then hits the unique key on the site and login. I should confirm that this key exists. That failure currently leaves `RunWrite` as a database error rather than as one of the outcomes the dialog can report. The database does keep the data consistent. The problem is only what the second applicant sees.

I will not add a broader lock, such as locking the whole site's users, just to close the gap. It would serialise unrelated work, and the unique key already decides who wins. Instead the insert goes through `ExecUnique` with `rsaccountalreadyapplied`, so a duplicate-key refusal becomes a `StaleRecord`. I catch that and return false, and only the one statement is undone. The caller then closes and reopens the same locking query. Now the winner's row is there and locked, and the rest of the logic answers from it exactly as if the row had existed from the start. The second applicant therefore sees Deactivated, AlreadyApplied, Exists, or even Applied if the winning row has `account` -1. If the re-read still finds nothing, perhaps because the other side rolled back, I throw `StaleRecord(rsaccountalreadyapplied)` and let `RunWrite` handle it the way it handles any stale record.

To make this testable I will move the work out of the form into a free function `StoreAccountApplication`. It takes a `platform::Connection` and an `AccountApplication` value carrying locid, login, first and last name, mail and area id, and it returns an `AccountApplied` enum. The form builds the value from `AppConfig.LocationId` and the edit fields, runs the function inside `RunWrite`, and keeps its switch over the outcomes with the same messages and `done` results. I will split the locking select and the insert into small helpers in an anonymous namespace. The lock helper fills a query the caller owns, so the caller can reopen it after a refused insert. The struct, enum and function declarations go in the form's header. This follows the direction of the other forms, which also now pass a connection and explicit site id instead of reaching for `DataModul` and `AppConfig`.

Some edge cases need care. Closing and reopening the query must reuse its SQL and parameters. The update for an `account` -1 row still keys on locid and login. The rights check for applying on someone else's behalf stays in the form, before anything is written. I also need to check how `RunWrite` reports the `StaleRecord` thrown on the empty re-read, so that the user sees the "already applied" text rather than a generic failure.

Tests should call `StoreAccountApplication` directly against a test database. They should cover:
- a new login, which gives Registered;
- a deactivated row, which gives Deactivated;
- an `account` -1 row, which gives Applied with the names, area and mail written;
- `account` 0, which gives AlreadyApplied;
- any other `account`, which gives Exists.

For the race, two connections should store the same login concurrently. Exactly one row should result, one call should return Registered, and the other should return AlreadyApplied rather than throwing.